The whole-match test re-judges every step of every seeded match with its own rule checker, which rebuilds the bank, multipliers, scores and turns from the match record. That duplicates rules the per-step rules tests already own, depends on sequence names, event value codes and a timing margin, and has to be kept in step with the game separately. The whole-match test should only check that each seeded match reaches its terminal phase without stalling and ends with the outcome its policy steers to. It should also check that an odd bank neither stalls nor reads out of bounds.

Today the test file carries a local checker, `RuleBreaches`, run once per case in `SeededMatchesReachTheirEnds` and expected to return an empty list. It walks the harness record and tracks a lot of state by hand: the round, read from `faceoff_round` sequence names or `SuddenDeath`; the bank and per-family scores; the set of revealed answers; and per-turn counters for answers, computer actions and steal answers. Turn boundaries come from sequence prefixes such as `host_number_answer`, `otherTeamAnswer`, or a `transition` name ending in '3'. Answers are recognised by event value 3 and reveals by value 17. Fast money starts at `fast_money_round_left` or `fast_money_round_right`, and after that any state other than `fastMoneyTotal` or `money` more than 16 ms later counts as a breach.

So the checker is a second, partial model of the match rules, built from string conventions and magic numbers. Its own comment already hands part of the rules elsewhere: thresholds and strikes to the rules tests, prizes to the fast-money screen. The bank, multiplier, score and turn rules are checked from the whole-match record and also belong, probably, to the round-rules tests. With two places to update, a change to a sequence name or an event code can break this test without any rule actually being broken. A failure here also only points at a timestamp and a one-line description in a long record, not at the step that went wrong.

One option is to keep the checker and make it sturdier, for example by sharing constants with the game code. That keeps the duplication and the coupling to record formatting. I would rather have this test say only what a whole match alone can show. It should reach its terminal phase without a stall. The ending sequences should have played. `m_GamePhase` should match whether `end_game_loose` played. The computer family's timed-out answers should go unjudged, and the odd bank (no answers, or more than eight) should neither stall nor read out of bounds. The rules of each step stay with the rules tests. I will reword the test's comment to say so, so a reader does not go looking for rule checks here.

Dropping the checker leaves `StartsWith`, `IsScore` and the `<set>` include unused, so they go too. I still need to grep that no other test in the file uses `StartsWith`. `Count` stays, since the ending checks and the phase check use it. `UseProfile` and `TenOrNoAnswers` are untouched.

The risk to weigh is coverage. Some of what `RuleBreaches` enforced may not yet be pinned by any rules test. That includes an answer taken twice within a question, at most one steal answer per turn, at most one computer action per turn, and scores staying fixed once fast money starts. I need to confirm the round-rules tests (face-off outcomes, sudden death banking the top answer, next round or end of the main game) and the fast-money tests cover these. Any gap should get a focused row there rather than be kept alive in the whole-match walk.

As for what the test should pin down afterwards: each seeded case still reaches its end and plays every sequence in its `ending` list at least once. The final phase agrees with the loss/win sequence. Both the time-out policy and the odd-bank policy still pass. The assertions on outcome stay as they are, and only the rule-replay expectation goes away.